Loading a stored settings file currently means declaring two separate out-objects, a window-settings struct and a settings record, and passing both. Every test that checks what would come back on the next start repeats this pairing. The window settings and the record should be read as one stored document, so callers ask for that and pick out the parts they need.

Today loadSettingsFile takes a path plus a WindowSettings and a Settings by reference and fills both. In the termination tests I declare stored and an unused record, load, then check stored.templateText and stored.loopCount. Other test files use the same pattern, and one fixture even defines its own Stored struct that pairs the two. That struct is a sign the pair belongs together. The project is moving to a Document type with window and record members, and the dialog is gaining accessors such as documentShown() and unsaved(). The loader's signature therefore becomes a path and one Document.

In these two tests I switch to a Document named loaded. I keep a const WindowSettings& stored bound to loaded.window so the existing expectations read the same. I want this instead of rewriting every assertion as loaded.window.x. The reference stays valid because loaded lives for the rest of the scope. The record was never read here, so nothing about it needs checking. The tests still pin down what they did before: the typed template (with "!" appended for the long one), loop count 3 or 400000, and a clean exit with status 0. Every other caller of the three-argument loader still needs a look.